Progress during an install, uninstall or restore arrives as bare text lines. A window cannot draw a determinate bar or show "step 3 of 7", because nothing says how many steps the run will take. How many there are also varies: a clean-up of an interrupted install's leftovers shows up only sometimes, and recovery from an earlier cut-off run happens before everything else. Each step should instead come with its position and a total that is fixed before the first step is reported. Recovery and clean-up count as steps, so the display only rises and finishes exactly at the end.

Today the transaction holds the engine's Progress callback and calls it with a string at each phase. It reports "Checking Rhino N files…" once per target in stage. It reports the backup message once in commit. After that it reports either one "Installing…" per target from deploy or one "Removing…" per target, and a restore reports two messages. The odd one out is removeLeftovers: it reports "Cleaning up an interrupted installation…" only when staging folders are found. So the number of messages depends on the disk, and nobody can announce a total up front.

I want the callback to receive a step number and a total along with the text, and the transaction to advance a shared counter rather than call a function. The engine owns the counter because recovery of an interrupted run happens before the transaction starts and must be counted in the same sequence. That rules out counting afterwards or letting the UI guess. Only the engine knows which phases will run, and it has to know before the first one is reported.

So the transaction needs to say how many steps it will take, without being constructed. For an install that is a check of each target, the backup, and a deploy of each, which comes to 2·count + 1. For an uninstall it is the backup and a removal of each, count + 1. For a restore it is the backup and the restore, 2. Each total gains one more when a clean-up is counted. Whether to count the clean-up has to be decided before recovery runs. I'll pull the leftover scan out of removeLeftovers into a static function, skipping roots reached through a link as it does now, and expose whether it finds anything. The engine can then decide and pass that decision into the constructor.

The tricky case is that recovery may itself remove those staging folders. The clean-up was then counted but finds nothing to do. If the count is simply skipped, the display stops short of the total. So when the scan comes back empty and the clean-up was counted, I advance the counter silently without a message. Each remaining phase turns its progress call into a begin of the next step. Each begin has to line up one-for-one with the formula. I also need to check that the uninstall path's single backup begin plus one per target really matches count + 1.

The engine's helpers are being split out of the engine in the same effort. Link rejection, payload verification, the legacy scan, the newer-version check and reading a restorable receipt each move to their own home. The transaction calls those directly instead of going through engine_. That is mechanical, and the static leftover scan needs the free link check anyway. The engine's install, uninstall and restore entry points have to build the counter from this total, add the recovery step, and pass the counter and flag in. Test callbacks have to take the step struct instead of a string.

A test should start an install with a cut-off upgrade and a stray staging folder both present. It should then assert the exact sequence of texts, from the restore of the interrupted run and the clean-up through checks, backup and deploys. Steps should run 1..n with every report carrying total n. The older assertion that the clean-up text comes first no longer holds once recovery may precede it, so it goes. A second case with no leftovers should show the total shrink by one and still end on the last step.